The helpers that set up the levels of the hit and shadow walks, nextLevel and collectLevel, are still templates over the level type, although both walks now use the same ray-level type. The generic form hides what the helpers work on and delays type errors to the point of use. They should name that one type outright while the walks keep behaving exactly as they do now.

nextLevel takes the vector of levels and a level index. It grows the vector to next + 1 entries when its size is at most next, then resets levels[next] with the count and used of the level before it. collectLevel counts the active rays, creates level 0 if the vector is empty, resets it with that count and usedLanes, and sizes ctx.rayLimits to ctx.rays. Neither one needs the level type as a parameter any more: it probably served a separate shadow-level type, and ShadowSegment is going away elsewhere. So I write both against RayLevel directly. nextLevel is no longer a template, and since it sits next to the startWalk declaration, which looks like a header, it has to be inline to avoid duplicate definitions. collectLevel keeps its Put parameter. Callers pass lambdas that write lanes at level.count, and turning that into std::function would add an indirect call per ray for no gain.

The bodies stay the same, so the outputs of the hit and shadow walks should not change. Any caller that still names another level type will fail to compile, and those callers still need a look. A test should pin down the grow-then-reset behaviour. When nextLevel is called at the last existing index, the vector grows and the new level is sized from the previous one. As the comment promises, references to the other levels stay valid until the next call.